Whether a long wait offers a stop button hangs on a process-wide switch that tests and the main window turn on once, and the session still reaches for global paths such as the exe folder and the pending installer. That makes tests leak state into each other. Each wait and each session should carry its own stop offer and places.

Right now the test's initTestCase calls OfferStopOfLongWaits(), and TFMain's constructor does the same. That flips a global observer, so every later wait in the process offers a stop whether the test wanted one or not. It is also why other tests have to remember to call Waiting::SetObserver(nullptr) when they finish. ShopSession is default-constructed and only learns the exe folder later, through start(*SettingsIni, exeDir), while the installer path lives in the global PendingInstaller.

I'll drop the global call and have the stop-offer test make its own WaitStopOffer, passing it to ServerSetup::TryServers as an explicit argument. That way the Stopped outcome comes from an offer the test owns. The session gets built with TFMain::ProgramPlaces() so its folders come in at construction, and main and the other tests need the same change. The tests should still check that the stop is offered, that three answers come back, and that the first is Stopped. Whether TryServers without an offer should still be able to stop needs a look.